The firmware page's controller has a name that reads like a serial-link wrapper, yet it is the page's lifecycle object. It implements PageLifecycle, supplies the tab and timer, and handles ticks and shutdown. The type and its context struct should be renamed to match that role, so readers of the dialog and page code are not misled.

Today CVANTUDlg holds a FirmwareLink member and builds it from a FirmwareLinkContext that carries flags, prompts, clock, poster, report, station, a change callback and std::cerr. The firmware() accessor returns FirmwareLink&. The class derives from PageLifecycle and provides tab(), timer(), Tick() and Shutdown(). The serial port and monitor client are members it owns, not what it is. The name "Link" also clashes with its own methods OpenFirmwareLink and CloseLink, which deal with the actual link. Renaming it to FirmwarePageLifecycle, with FirmwarePageLifecycleContext, fits the PageLifecycle naming.

This is a pure rename. The constructor arguments stay the same and keep their order, the lambda still calls StateChanged(), and there is no behavior change. Apart from the header and source, I still need to check every other user of firmware(), such as tests and the page registry, so they use the new type name. The existing tests should compile and pass unchanged; no new behavior needs pinning.